Saving a large project builds the entire file image in one string that starts empty and is grown again and again as records are appended. When the caller already knows, or can cheaply work out, how big the image will be, saving should size that buffer once up front.

Today TDList::SaveToBytes starts with an empty std::string and lets ByteSink append the format int32, the header and every node's key, structure id and OnSaveStructure bytes. The string reallocates as it grows. SaveToFile just forwards to it and then writes atomically. The list is generic and only the handlers know what they write, so it cannot predict the size itself. The caller has to supply it. I'll add an optional sizeHint parameter to both functions, defaulting to 0, and reserve it before writing. Existing callers keep compiling, and reserve(0) does nothing. An overestimate or underestimate only costs memory or a regrowth. It never changes the output.

On the Project side, I'll compute the size by walking the records with the enumeration cursor, mirroring what each structure writes. A null-properties case needs care. Because SaveToBytes also uses that cursor, the size has to be computed before the save starts. A test should assert that the computed size equals SaveToBytes().size() for random projects, so the estimate stays exact as the format changes.